When a chain of fonts fills the GB 2312 grid, each source is asked for a character only by the one Unicode code point its record maps to. Some GB 2312 characters have more than one Unicode reading, such as A1AA as U+2014 or U+2015, and A1A4 as U+30FB or U+00B7. When a font draws the character under the other code point, it is passed over and a later font fills the record. A source should be tried under every code point of the character before the next source is. The build should also count records drawn with a traditional form standing in for the simplified one, so this can be reported.

Today add_source walks the records, and for each empty one asks the source for exactly code_points[g]. If there is no glyph, or the glyph is blank (ideographic space aside), it moves on and a later source in the chain gets the record. So a font that draws the character under another code point never fills it, and the chain order stops meaning what the user intended. I loop over code_points_for(cp) from gb_unicode.h. For each code point asked, I apply the same blank test and take the first glyph that passes, then break. The blank exemption stays keyed on the record's cp, not on the asked code point. The per-source loop order is what keeps "this source before the next" intact, rather than asking all sources for the primary code point first.

Counting substitutions needs the source's help. A TraditionalSource answers for 岁 with 歲, and the new virtual form_of tells me which character the glyph really draws. So I mark font.substituted[g] and bump font.substitutes only when form_of(asked) != asked. That way a glyph that only came through a second code point of the same character is not counted. empty_font has to size substituted to kFullGlyphs, all false. ExceptSource forwards form_of to its inner source, so wrapping does not hide substitutions.

A test should pin these cases. The em dash comes from the first source via U+2014 before the second source's U+2015. U+30FB wins over U+00B7. A box character left out by ExceptSource falls to the second source. 歲 standing in for 岁 is counted, and 啊 and the dash are not. filled_by and substitutes come out exact.